When I copy or import files onto a disk that is soft write protected, the program first asks what to do about a file name the disk already holds. Only after I answer does it refuse with "Disk is Soft Write Protected!". The refusal should come first, before any name question, so I am not asked questions whose answers can never be used.

Today ImportHostFiles and CopyEntries read every host file or source entry and settle all name questions before the disk changes. The write-access refusal probably surfaces only once the disk is actually written. On a protected target, the user still gets the SameName prompt for a colliding name before the error. The fix is to ask the disk up front. I wrap TC64Disk::VerifyWriteAccess in a small helper, RefusesWrites. It catches EC64DiskException and shows the error's text plus FailedWriteNote(true), the same suffix the later failure path appends, so the message stays identical. It returns true so the caller stops. I call it in both entry points: right after the no-disk check in ImportHostFiles, and on the target at the top of CopyEntries, where it returns false.

The header needs the declaration. For the test, the existing Copy1Click case becomes a destination image already holding "SMALL". The test must show the same error text, no SameName prompt recorded, and the image bytes unchanged.